A worksheet file written elsewhere can hold fraction questions with a zero denominator or numbers beyond the typed limit, and today such a file is refused. It should open anyway, showing those questions as stored but without an answer, while every valid question still shows its correct answer.

Right now FractionOperation::Read rejects the whole record when any of the six numbers falls outside WithinMagnitude, when a used denominator is below 1, or when a size is below 1. I want reading to take the values as they are. That means the answer itself has to decide whether it can be computed. So the header gets HasAnswer(), documented as: every fraction taking part is drawn and no number exceeds kMaxMagnitude. The kMaxMagnitude comment also changes, because a stored question beyond it now shows no answer instead of being refused. ComputeAnswer returns false early when HasAnswer fails.

I prefer this over a check inside Read because drawing and computing stay consistent for a record from anywhere. The same pattern goes into MixedNumbers and DecimalOperation. One edge case is a stored likeDenominators flag that does not match the denominators. I only use the shortcut when b2 and any third denominator really equal b1, and otherwise I fall back to the common multiple. Tests should cover these cases: a zero denominator reads but gives no answer, an oversized numerator gives no answer, and a false like-denominators flag still gives the right sum.